The serial comm control gives no way to watch what it does. Nobody can see when a port opens or closes, what bytes go out, what comes in, or what gets thrown away when the input buffer is cleared. That makes diagnosing conversations with devices hard. Some tracing hook for port traffic is needed.

Today CommControl opens and closes the QSerialPort quietly. SetOutput writes and flushes, and GetInput hands back whatever it reads. SetInBufferCount(0) just calls clear on the port's input, so discarded bytes vanish unseen. I want one optional observer pointer, set on the owner thread and checked for null at each point. On open it gets the port, path, settings and handshaking. On close it gets port and path, but only if the port was really open, so I capture portOpen_ before ClosePort resets it. Sends are reported after the flush. Receives are reported only when the read is not empty.

Discarding is the tricky part. A flush loses the bytes, so when an observer is present I read everything instead. I also take what the driver still holds through a new platform hook, TakeDriverInput. Where that hook returns false, as the stub does, I fall back to clear. Without an observer the old clear path stays, so behaviour is unchanged. The header needs the traffic include and the new member. Tests should check the order of open, send, receive and close events, that no close event comes for a port that was never open, and that bytes already buffered are reported when discarded.